When a user picks an install folder whose path contains "..", the folder is recorded exactly as typed. A later run can reach a different folder through that path. The install folder should be recorded so that every later run gets back to the same folder the user chose.

Today cFileSelectPanel::accept stores the chosen folder in the scenario's "pgm" string unchanged, and getCopiedFiles then runs against that spelling. With a ".." in the path, the meaning depends on how the steps are resolved. The system takes ".." from wherever a link before it leads, while plain text folding just drops the previous name. Whatever is recorded under "pgm" is what later runs use. If the spelling differs from what the system reached at install time, those runs can end up in another folder. plainPath leaves such text as it is for exactly that reason, so it is not enough here.

I want the ".." steps settled the way the system takes them before anything is stored. settledPath in plainpath.h does this, and I apply it at the single setStr call so the copied-file list is built from the settled folder. Plain paths should come through unchanged. A test should pick a folder like "link/../x", where "link" points elsewhere, and check that "pgm" holds the folder the system actually reaches.